The tree view, list view and combo box controls each keep their own private copies of the same small helpers: filling a rectangle with a solid colour, swapping an image list while keeping its change link registered, and turning a scroll-bar code into a target position. These copies have to be kept in step by hand, and a fix to one can miss the others. I want one shared version that all three controls use, with no change in how they behave, so that later fixes land in one place.

In the tree view, the file opens with an anonymous-namespace FillRectWith that sets a solid brush and fills a rectangle. Further down, a local Relink unregisters the old image list's change link, stores the new list and registers the link on it; SetImages and SetStateImages both call it. Scroll has a long switch that maps scLineUp, scLineDown, scPageUp, scPageDown, scTrack, scPosition, scTop and scBottom to a target and returns early on any other code. The list view and the combo box's drop-down list hold almost word-for-word the same code. The combo box uses a line of 1, the visible count as the page, and the item count as the bottom.

I am moving these helpers into a shared ControlUtils header. RelinkImages replaces Relink with the same three steps. ScrollTarget takes the code, the current position, the line and page steps, the track position and the bottom value. It returns an empty std::optional<int> for any code it doesn't handle, so each caller can keep its early return. I chose the optional over a sentinel int because any int could be a real position.

For the tree, I pass line and page as computed now: 1 and VisibleCount() vertically, 16 and the width horizontally. The bottom stays rows_.size() or contentW_. Clamping still happens downstream in ScrollBy, as it does today. The tree's FillRectWith calls should then resolve to the shared definition. I still need to check that its signature matches, or the build will catch it.

Tests should check that line, page, top, bottom and track each move the tree to the same row and column as before. An unknown code should leave it unchanged.